The clustab tests can only reach the respondent identification reader through a file on disk. A test has to write respid.01 into a temporary folder and then call read_run_solutions. That means the parsing of a run's solutions cannot be exercised on bytes held in memory. Other format readers are moving toward reading from memory. The wanted outcome is that the same text yields the same respondents, line numbers and clusters, and is refused with the same messages, whether it comes from the file or from memory.

Right now the test for reading every solution writes its text, with mixed LF and CR LF line ends, a blank line and a respondent number wider than six digits, straight to respid.01. It then checks what read_run_solutions(1) returns. The refusal test loops over cases that may or may not supply a respid file and expects each to throw an AnalysisError with a given message. I want the parsing to be checkable without the filesystem, so there will be a parse_run_solutions that takes a ByteStream from formats/byte_stream.h and a run number. The file reader can then probably become a thin wrapper that opens respid.NN and hands the stream over. That wiring still needs a look in the clustab code.

I could duplicate every case as a separate in-memory test, but keeping the text in one string and comparing the two results field by field is stronger. It pins down that file and memory agree, not merely that each matches a literal. The parse should also set run_number from its argument, so I check that it is 1. For refusals, only cases with a respid text can be replayed from memory. A case without one is about the missing file itself, which has no in-memory counterpart, so those cases skip the second half.

What the tests must fix: the respondents, line numbers and cluster vectors from parse_run_solutions equal those from read_run_solutions on the same bytes. Every refused text throws an AnalysisError with exactly the same message from memory as from the file. This keeps the messages the user sees identical regardless of source.